Several source files no longer match the project's formatter output. One example is the statement in MigrateToFourth that rewrites the attempt table's CHECK constraint. I want the code reformatted to match the formatter exactly, with no change in behaviour, so that format checks and later edits stay free of stray whitespace noise.

In MigrateToFourth, `QSqlQuery rewrite = RunSql(` breaks straight after the opening parenthesis and indents the arguments by four spaces. These arguments are the db handle, the UPDATE on sqlite_master with its three placeholders, the list of fixed and replacement CHECK text, and kUpgradeFailed. The current formatter configuration probably prefers a different layout: break after the `=`, then align the arguments under `RunSql(`. Other files have the same kind of drift, including RunSql calls, brace-initialised lists and chained `.arg` calls. So the right fix is to run the formatter over the whole tree, not to hand-edit one spot.

Nothing semantic may move. The two adjacent string literals must stay as they are so the concatenated SQL is unchanged. The bound values and their order, the writable_schema pragma, and the later numRowsAffected and finish calls must all stay the same. No new behavioural test is needed. What matters is that the formatter reports no remaining changes across the files, and that the existing migration tests, if any, still pass unchanged.